Evaluating an expression one frame at a time is slower than it should be. Callers that work sample by sample call Evaluate with a count of one, and each call still goes out of line and walks the full block-oriented step records, dispatching every step through a switch. The one-frame path should cost as little as possible per step and per call. Results must match the block path exactly for every operator and form. The audio thread must still not allocate, and an invalid or never-parsed expression must still yield 0.

Today Evaluate is defined out of line. It first checks _ok and zero-fills the output if the expression is invalid. Then, when count is 1, it calls _RunFrame, which loops over _plan.steps. Each Step is a wide record holding the kind, slot, arity, constant, several kernel pointers and the fused first and count fields. _MakeSteps precomputes a frameOp code into each of them, and _RunFrame switches on that code. So a single frame pays a call, an _ok check, a loop bound test, a switch with its range check, and loads from records much larger than the frame path needs.

I want to fix this on three fronts. First, Evaluate becomes inline in the header. For count == 1 it calls _RunFrame directly, and everything else goes to a new out-of-line _EvaluateRuns, which keeps the existing _ok check and block loop. Second, _MakeFrameSteps builds a compact FrameStep array from _plan.steps. Each entry holds the op code from _FrameOp, a uint32_t that carries the arity for a Call and the slot otherwise, the constant, and the kernel. A final end step closes the array, so no loop bound is needed. Third, _RunFrame dispatches with labels as values. Each handler ends by advancing the step pointer and jumping through the label table, so every step is one indirect jump from its own site. That predicts better than a single shared switch jump.

I could keep the switch and only shrink the records, but the shared dispatch jump and the bounds check would remain. I could also keep frameOp in Step next to a new array, but nothing reads it any more, so I remove it. Labels as values are a GCC/Clang extension. I wrap the function in a pragma that silences -Wpedantic, and I still need to check that every compiler the project targets accepts it.

The end code is FrameOperatorOp(Code::None, 0), meaning the slot just past the three forms of every real operator. This holds only if Code::None comes after the binary operators, and if EXPR_BINARY_OPERATORS lists them in the same order as the Code enum. A static_assert ties the label table's length to frameEnd + 1. It catches a count mismatch but not a reordering, so I should confirm the enum order by eye. The label table lists Input, Constant and Kernel first, and that has to stay aligned with the frameInput, frameConstant and frameKernel values.

The invalid case now matters in a new way, because count == 1 no longer passes through the _ok check. Parse clears _frameSteps at the start and fills it only on success, so an invalid or unparsed parser has an empty vector. _RunFrame returns 0 at once in that case, before touching _stack, which may itself be empty. A valid program with no steps still gets an end step, jumps straight to End, and returns 0 as before. Reparsing clears _frameSteps first, so entries do not pile up. The kernel case subtracts a uint32_t from a pointer, which is fine for small arities. I also have to update the header comments on _plan and the new member.

Tests should check that one-frame results equal block results for each operator in all three forms: with a constant, with an input and a constant, and with two operands. They should also cover kernel calls of several arities, input slots beyond 0, and deep stacks. An invalid expression evaluated with count 1 must give 0, as must a parser that was never parsed. A parser that goes from valid to invalid on reparse must give 0, and a reparse that goes the other way must give correct results.